Text pasted or imported from other programs often carries HTML character references such as &amp;, &quot;, &nbsp; or &#8217;. These stay as literal text today, so the user sees entity codes instead of the real characters. We need a way to turn such references into the characters they stand for, leaving unrecognised or invalid ones untouched.

The header already has CharacterReferenceEnd, which finds where a reference starting at "&" ends, and SplitDeclarationList uses it so that a style like font-family:&quot;Nunito Sans&quot; is not split at the reference's ";". Nothing turns a reference into its character, though. I am adding DecodeCharacterReferences next to these and declaring it in the header. It reuses CharacterReferenceEnd to find each reference's boundary, so both functions agree on what a reference looks like. Numeric references, in decimal or hex, go through QString::fromUcs4 so that code points above the BMP become surrogate pairs. Named references come from a small table: amp, lt, gt, quot, apos, nbsp and a few typographic ones. I am not bringing in the full HTML entity list.

Some references stay exactly as written. These are unknown names, zero (a NUL), anything above 0x10FFFF, and lone surrogates. When no "&" is present, the input is returned unchanged. Tests should cover these cases: decimal and hex references, including one above the BMP; each named entry; a bare "&"; "&unknown;"; "&#0;"; "&#x110000;"; and two references next to each other. It still needs a look at which callers should use this.